Some test sources for the prompt keyboard shortcut are not in the layout the project's formatter produces. The trailing comments on the fromEvent rejection checks are aligned to different columns. Two rows in the migration data table, "command option space stays" and "fractional key", wrap their streamed values differently from what the formatter would output. As a result, a format check or a run of the formatter over the tree shows spurious changes. The wanted outcome is that this test file matches the formatter's output exactly and its behaviour does not change at all.

In the fromEvent test, three rejection checks carry trailing comments: Escape, a bare modifier key, and no primary modifier. They sit at different columns. The middle line is the longest, and the other two comments do not line up with it. The formatter aligns consecutive trailing comments, so I only need to pad the Escape and "no primary modifier" comments out to the bare-modifier column. The calls and their arguments stay exactly as they are.

In the migration data function, the "command option space stays" row is currently split over three lines, with the QVariant argument and the expected shortcut on separate continuation lines. The formatter prefers to keep the first stream operand on the newRow line and break only once, so the stored QVariant goes on the first line and the expected shortcut and the false flag go on one aligned continuation line. The "fractional key" row breaks the other way: the formatter packs the JSON byte array and def onto the first line and wraps only the final false. The raw string literal with 35.5 and 393216 must stay byte-for-byte the same, because it is the input under test.

These edits change nothing except whitespace and line breaks. No row names, values or expected results move, so every existing case should still pass unchanged. Other sources in the project probably need the same formatter pass, such as the text-trimming test, the key table struct and the settings wrapper. Those should be handled together so the whole tree becomes clean at once. No new test is needed. What matters is that the data rows still yield the same columns and that the format check comes back clean.